On an X display, a top-level window that draws its own caption or frame (one with a help button, say) should be moved and sized by the window manager when the user drags its caption or edges, just as manager-framed windows are. Headless runs should keep the existing move/size tracking.

Today `TrackSizeMove` always runs its own loop. It reads the window rect and moves or sizes the window until the button comes up. On a display, top-level placement belongs to the window manager. Windows whose captions hold more than the manager's buttons will now draw their own caption, so their drags have to be handed to the manager. The presenter side will offer `MoveResize(top, direction)`, which takes `_NET_WM_MOVERESIZE` directions: 0 is top-left, going clockwise to 7 for left, and 8 means move.

I am adding a thin wrapper next to the other presenter entry points. It keeps the WMSZ_-to-direction numbering out of the generic tracking code. The wrapper returns false when there is no presenter, so the caller falls back to its own loop. A small table indexed by the WMSZ_ edge handles the translation: left 7, right 3, top 1, top-left 0, top-right 2, bottom 5, bottom-left 6, bottom-right 4. Anything that is not sizing, or has an edge outside 1 to 8, becomes a move. A test should pin down each edge's direction, moving for a non-sizing or out-of-range edge, and false when headless.